The render command's complaints about a malformed command line are confusing. An unrecognised option given last is reported as needing a value. A stray word followed by another argument is reported as an unknown option. Only the missing --midi/--out case shows the usage text. Every misuse of the command line (no arguments, an unknown option, a stray argument, a missing value) should get an accurate message followed by the usage, and should go through the same error path as the parser's other errors.

Today parseRenderOptions handles any argument that is not a value-less flag the same way. It first checks whether a next argument exists, then consumes it as the value, and only after that does it find out, in the final else, whether the flag means anything. So an unknown "--foo" at the end yields "--foo needs a value". A stray word at the end is called an unexpected argument, but a stray word in the middle swallows its neighbour and is reported as an unknown option. The empty command line is handled separately in main, which prints the usage and returns 2.

I want to decide what the flag is before looking for its value. A fixed list of the options that take values lets me reject anything else straight away. I can call it an unknown option when it starts with "-" and an unexpected argument otherwise, without eating the next argument. A small misuse helper attaches renderUsage() to the message. I use it for command-line misuse only: no arguments, unknown or stray input, a missing value, and missing --midi/--out. Bad values, such as a wrong --channels, keep their plain errors. The empty case then moves into the parser, and main keeps only --help/-h, which now always returns 0. The exit code for an empty command line now comes from main's error path, which still needs a look. The trailing else in the dispatch becomes dead and goes. While in the --channels branch, I set the count directly from the value that was checked rather than re-parsing it with getIntValue.

The list has to stay in step with the dispatch chain. Tests should pin down several cases. An unknown option in last and middle position should give "unknown option". A stray word should not consume its neighbour. A known option at the end should still say it needs a value. Empty arguments should be an error that includes the usage.